When a project file's section library entry is damaged, opening the file fails, but the message doesn't say what went wrong inside the entry. A bad material or section tag, or a material or section whose fields are rejected, all end up as a generic error about the entry being off somewhere in its type, dimensions or material values. The user should instead see the actual reason. That means the tag that was found next to the one that was expected, or the reader's own reason for rejecting the material or section. This matters so that a broken file can be diagnosed and repaired instead of guessed at.

Right now KesitKaydi::Read reads a QString tag and an id before the material, and does the same before the section. It compares each tag to "vkiMalzeme" or "vkiKesit" and calls Load on each object. Any mismatch just returns false. So does a material or section Load that fails without giving a reason. The caller then attaches only a position, and because nothing recorded why the read failed, that caller message has to hedge with "type, dimensions or material values". The cause is that this reader never gives the stream a reason.

I'll move the tag-then-id prefix into one local helper. It reads the tag with KayitEtiketi, the same way the element list and record-header skipping do elsewhere, and on a wrong tag it calls OkumaGerekcesi::Bozuk with the tag's Tarif() and the expected name. If KayitEtiketi::Read fails, I return false and probably trust it to have marked the stream itself. A second template helper calls the Load overload that takes a reason. If Load fails with a non-empty reason, it passes that reason to OkumaGerekcesi::Reddetti. If Load fails with an empty reason, nothing is added, on the assumption that the stream already holds one. Chaining the two helpers with && keeps the existing order: malzeme's fields, then the section tag, then kesit's fields. It also stops at the first failure, so later reads don't bury the first reason. Once a real reason is recorded, the caller's hedged parenthetical in the library reader can be dropped. The merdiven loader should also pass its material's reason through.

Tests should cover three cases. A section entry whose material tag is, say, "vkiKesit" should fail with a message naming both the found tag and "vkiMalzeme". A material whose Load rejects a value should surface the material's own reason. A valid entry should still fill Renk, the material and the section as it does today.